Starting a run today means the caller waits for the process launch to finish before it gets a session back. Callers on an event loop or UI thread need to start a run without blocking. The launch should continue in the background, and the caller should be handed either the ready session or the launch error, such as a missing program, through a callback.

Today, as far as the session tests show, a run is started and the session is obtained synchronously. A caller that can't block has no way to start a session and learn later whether the launch worked. I want a `start_run_then` entry point. It takes the same options, prompt and notifier slot as the existing start path, plus a completion callback that receives a `Result<SessionPtr>`. The launch itself happens on the runtime, and the callback fires exactly once with either the session or the error. Returning a future from the API would be the other choice, but a callback is easier to fit into an event loop, and the tests can still turn it into a future themselves. I need to check how the runtime schedules work so that the callback doesn't run while locks are held, and so that an error from a failed spawn comes through as a `Process` error and isn't swallowed.

The test should cover both paths in one table. The first case is an agent that prints thread-started, which must deliver a session whose `wait_blocking` outcome has thread id "T1". The second is a nonexistent executable, which must deliver an error of kind `Process`. Each case waits on a promise with a 30-second limit, so if the callback is never invoked the test fails instead of hanging. That needs `<future>` included.